The main window has an Agents menu entry, but choosing it does nothing. No dialog opens to administer agents, and there is no way to see at a glance which agents are administrators or users, or which are inactive. Choosing the menu entry should open the agents administration dialog so that the agent tree can be managed from the main window. Without it, agent administration cannot be reached.

The catalogue registration function registers numbered forms with QZSubsystems and wires main-window actions to handlers inside the "catalogue" wiring lambda. The agents dialog has no registration and MMAgents has no connection, so nothing happens when the action is triggered. I plan to include the agents unit header and register AgentsForm as form 7, next to the preview-image form (5) and the rename form (14). I will also connect MMAgents the same way the other actions are connected. The handler runs AgentsForm->exec() inside QZGuard::RunVoid, tagged "TMainForm::MMAgentsClick", so that an exception raised in the modal dialog is handled by the guard and does not escape from the slot.

I am not writing a separate open helper. Every other action here calls a single method or a guarded lambda, and a modal exec keeps the pattern the same. The dialog itself depends on supporting work elsewhere. That includes the AgentStates pictures, with separate inactive pictures for administrators and users. It also includes a picture-choosing QZNodeFiller constructor and agent rows that now carry the active flag. A test should check that triggering MMAgents opens the dialog exactly once and that an error inside it stays within the guard.